Running `--loadparam` with a parameter file whose DEVS array is empty writes nothing to any device. It should fail with exit code 1 and an error saying the file names no device. A load that changed nothing must not be reported as a success.

In check_file_devices, after fetching the DEVS array, I take its size n and walk the elements, checking that each one is an object with a NODEID. When n is zero the loop never runs, err stays ERR_NONE, and the load goes on with nothing to write. It probably ends as if a file had been applied. The existing test already covers devices that have no parameters. An empty DEVS array is a different way to reach a load that does nothing. I want it caught where the array size is first known. That is earlier and clearer than inferring it later from zero writes.

So right after parser_array_get_size I return ERR_ABORTED when n is 0, and report it through lp::device_fault with a message saying the DEVS array is empty. This also skips parser_array_at(devs, 0) on an empty array. The test writes `{"DEVS": []}` and runs with `-n 0x20`. It then checks four things: exit code 1, the message text in stdout, no SDO writes, and no NMT traffic, so nothing was stored or reset.